When a run is interrupted during an atomic file write, the hidden temporary file it was writing stays in the data folder for good. These leftovers pile up across crashes or kills. At startup, while it holds the data-file lock, the program should clean out the leftovers that belong to its own files. It must leave unrelated files, links and anything it cannot identify untouched.

WriteFileAtomically writes into a temporary file named ".<target>.XXXXXX", made by mkstemp, and then puts it in place. If the process dies before that step, nothing ever removes the temporary file. I want a pure name parser, AtomicWriteTarget. It accepts only a leading dot, a non-empty target, a dot, and exactly six ASCII letters or digits, and it returns the target. On top of that I want RemoveStaleTemporaryFiles, which scans one directory and does not recurse. I am not deleting every dotfile that has a six-character suffix. Instead the caller passes a predicate saying which targets it owns, so a foreign file that happens to match the pattern is left alone.

Edge cases: only regular files are removed, judged by symlink_status so that a link is never followed. Iteration and removal errors are swallowed, and the next start retries. Correctness relies on the caller holding the data-file lock, because otherwise a write in progress could lose its temp file. The startup call site still needs wiring. Tests should cover names that are too short, missing dots, non-alphanumeric suffixes, an empty target, and the predicate filter. They should also cover symlinks being skipped and the returned count.